The argument that holds the first "." of the first call is worked out twice on byte marks: once for short texts in callArgument, and again in plainScriptCall on the tag's own bytes. The two copies have already drifted apart. The plainScriptCall copy never checks that the parameter has a ")" at all before it takes the position of the first one. It also rejects an empty call by a different route than callArgument. I want both paths to share one set of rules, so they cannot disagree and the missing-")" case gets a defined answer.

In callArgument, for texts of up to kMarkedSize bytes, the code builds bit masks of "(", ")", "." and the call separators (',' and byte 222). It takes the lowest "(" and the lowest ")". It bails when either is missing, and also when close <= open + 1. It then masks the bytes strictly between them and finds the first dot there. The argument runs from just after the nearest separator before that dot (or from open + 1) to the first separator after it (or to close).

plainScriptCall repeats all of this on the tag text, limited to the bytes in `copied`, meaning the parameter minus quotes and dropped bytes. It only checks that `opens & copied` is non-zero. If no copied ")" exists, `__builtin_ctzll(closes & copied)` runs on zero. That result is undefined, and the rest of the logic works from a garbage close position. Beyond that bug, the duplication itself is the risk: any future tweak to how the range is chosen has to be made twice, in two spellings.

My plan is to lift the range computation into one function in the anonymous namespace. It takes the four masks and returns an optional begin/end pair. It bails when opens or closes is zero, so both callers get the missing-")" guard. callArgument passes its masks straight in and slices `rest`. plainScriptCall passes each mask ANDed with `copied`, so every count only looks at bytes the parameter's text really holds.

I considered making plainScriptCall call callArgument on a copied string. That would give up the whole point of working on the tag's bytes in place, so I am sharing only the bit arithmetic. The helper's inside mask no longer includes `copied`. That is fine because the dots and separators fed to it are already masked. plainScriptCall then rebuilds its byte mask as `copied & bitsFrom(begin) & bitsBelow(end)`. Since begin >= open + 1 and end <= close, this selects the same bytes the old `inside & ...` expression did.

I am dropping the explicit `close <= open + 1` test and relying on `bitsFrom(open + 1) & bitsBelow(close)` being empty in that case. When open is 63, this now calls bitsFrom(64), which callArgument used to skip through the early return. I need to check that bitsFrom and bitsBelow are defined for 64, and not a shift by the full width. The old plainScriptCall path already called bitsFrom(open + 1) without a guard, so this is probably handled, but I will confirm it. When close < open, the range is empty as before and both callers return nothing.

Tests should pin down the following, on both paths and with matching results. A call with a dotted argument between separators should yield just that argument. The first argument and the last argument should be bounded by "(" and ")". A call with no dot inside should yield nothing, as should "()" and a ")" that comes before the "(". For plainScriptCall, a parameter with a "(" but no copied ")" should now return an empty PlainScriptCall rather than something undefined. So should a ")" or separator sitting inside quotes, which must not count. A "(" in the last marked byte would exercise the bitsFrom(64) case.